When input and output run on separate devices rather than one duplex stream, the graph reads captured audio as soon as any arrives. The two callbacks' timing jitter then starves it, causing frequent dropouts and underruns. Input should be buffered enough to absorb that jitter.

Right now, in the non-duplex case with a ring, I open a second input stream that feeds ring_. The output callback drives the graph and pulls from the ring. AudioRingBuffer::read hands out whatever is there and zero-fills the rest, counting the missing frames as underruns. The two streams wake on independent schedules, so the consumer often finds the ring short by part of a period. The graph is reading right at the producer's edge, with no margin. A fix in the callback timing itself isn't available, so the consumer has to sit a few periods behind. I give the ring a prefill. It stays silent until that many frames are buffered, both at startup and again after each underrun, so it re-establishes the margin instead of limping along at zero lag. A prefill of 0 keeps the old behaviour for other users.

Here I set it before openInput, since setPrefill must precede the producer. I use 4 * frames, capped at kCaptureFrames / 2 so the prefill can't eat most of the ring and cause overruns. setPrefill clamps to capacity_ anyway. primed_ is touched only by the consumer, so it needs no atomic. A test should check several things. Reads return silence until the fill reaches the prefill, with no underruns counted. Underruns are counted once the ring is primed. After a short read, it waits for the prefill again.